Picking the interface language at startup currently parses every embedded catalogue just to compare locale names. A catalogue that lacks its own language name is also silently left out, so it can never be chosen. Language choice should work from the embedded locales alone, and every embedded catalogue should be offered.

Today `AvailableLanguages` enumerates the resources and runs each one through `EmbeddedCatalogue` to read "LanguageName". It drops any catalogue without that name, then sorts with English first. `SelectLanguage` calls it only to hand `PickLanguage` a list of `LanguageChoice`, and `PickLanguage` never uses `ownName`. So I will split the enumeration out into `AvailableLocales`, which does the spelling and the English-first sort and parses nothing. `AvailableLanguages` builds on it, keeping the same order, and falls back to the locale when a catalogue has no own name. `PickLanguage` then takes plain strings, which makes it testable without any resources. Its callers, probably including tests, need a look and an update.

There is one edge case: an empty wanted entry must not match by language part, so I guard against it. Once that guard is in place, an empty locale can never equal the chosen one. That makes the separate `locale.empty()` check in `SelectLanguage` redundant. Tests should pin down these cases. An exact, case-insensitive match anywhere in the preference list beats a language-only match ("de-AT" takes "de-DE" only when no exact match exists). An empty or unknown entry falls through to English. The order is English first, then by name.